The main launcher screen shows a "Language Export" button that is permanently greyed out, and its comment says it is waiting for its own popup. Now that the language export popup exists, the button should be enabled and should open it, so users can reach the export feature from the launcher.

Right now ScreenMain_Draw places "Language Export" at its layout slot inside a BeginDisabled/EndDisabled pair, and a comment says it is only a placeholder. The other buttons follow one pattern: clicking calls a popup's _Open function, and at the end of the function each popup's _Draw runs every frame. I want the same wiring here. The button should call PopupLangExport_Open(state) and PopupLangExport_Draw(state) should run next to the other draws. Both take state, probably because the export page reads and writes fields like exportSource and exportOutput. The layout position stays the same, so the existing coordinate checks in MainScreenLayout still hold. I need to include the popup header.

Elsewhere, Launcher_Run should call PopupLangExport_Shutdown during teardown alongside Extract_Shutdown. In the tests, MainScreenLayout should expect "Language Export" to be enabled like the other buttons. PickedPathsByCode changes its expectation: once a picked export source arrives, exportSourceChanged reads false, because the export page now consumes the flag in the same frame it is set. That consumption is an edge case the test should pin down.